Several source files wrap lines inconsistently. Some lines overflow the project's column limit, and others break early even though they would fit. The code should be reflowed to one uniform formatting style so that diffs stay clean and the formatter stays quiet. Nothing about behaviour should change.

In this display file, the Draw_Square_Wave definition and the call inside DrawAllTraces break after Y and after Start. The declaration in the header does the same. More fits on the first line, though: Width_per_20us goes up beside Y, and kBaseline[channel - 1] goes up beside Start. That looks like an older, narrower wrap, probably from before the current column limit. Other files have the same drift. In one, an empty constructor body sits on three lines. In another, a template header is split onto its own line. There is also a trailing comment that is out of alignment and a few over-long expressions and initialiser lists.

I am running the formatter over the whole tree rather than fixing files by hand, so that the style comes out the same everywhere. The declaration and the definition have to reflow together so they still match. No tokens move, so no test is needed beyond a clean build and the existing suite passing unchanged. A formatter check can confirm the tree stays stable.